Each picture test now chooses its own theme. It either sets up its own parametrised light/dark suite or loops over brightness by hand, and then just saves screenshots with the theme in the file name. Nothing looks at what was captured. Picture tests should get both themes without that setup in every test. Each picture should also be checked for the texts it must show, so that a screenshot of a broken screen fails the test instead of being saved quietly.

The camera screen test has a ThemeCase struct, a PrintTo, a parametrised fixture and an INSTANTIATE_TEST_SUITE_P. Their only job is to set the theme from GetParam and append "light" or "dark" to the picture names "camera_screen_preview_" and "camera_screen_no_camera_". Other tests repeat the same pattern with a bool parameter or a loop over brightness. saveScreenshot now takes a checks argument and takes the picture in each theme itself, so all of that becomes noise. The test turns into a plain TEST_F that passes base names and lets the support code add the theme suffix. The theme-order test in the layout-check suite is what should pin down that behaviour, along with restoring the theme that was in force.

For the checks I list the texts the user must see. Without a camera, that is "Errore di accesso alla telecamera" and "Indietro". The preview shows only its controls over the camera's picture, so it gets an empty PictureChecks for now. I still want the layout and contrast checks to run on it, but there is no key text to demand. I also drop the uikit::Theme setData call and the darkTheme/lightTheme choice from this file. The helpers probably remain in use elsewhere, and that still needs a look.